Moving data between an engine library and the host is slow for wide records. When reading, every field value of every record costs its own call into the library. When writing, every value is set field by field before the record is posted. A table with many columns and many rows pays that cost millions of times. When a library can hand out or accept a whole record's texts at once, the port should use that: one call per record in each direction. The values must stay exactly as the per-field readers and setters give them. Libraries without this ability must keep working unchanged.

Today the source port, TLibImport, binds FFieldGetValueText as an optional per-value reader and gives it to each field in InitField. Every text read is therefore its own trip into the library. The destination port, TLibExport, only forwards Append and Post to FAppend and FPost, and the values reach the library through the fields one at a time. Neither port can be asked for a record-level path, because QueryInterface offers only IImport/IFieldTable/IRecordProblems on the source and IExport/IFieldTable on the destination. The overhead is purely the per-value call count, so the fix is to batch per record when the library supports it.

On the source side I plan to bind an optional EngineGetRecordTexts in Bind and clear it in Unbind. RecordText asks the library once for every known field of the current record and caches the pointers and lengths. A per-value hook in the field layer could batch internally, but a record-level cache is simpler and also serves a host that wants a whole span. The cache has to know when it is stale. I'll count moves in MoveFirst and MoveNext (FMoves) and compare against the moves and the field table's generation recorded at fill time. An empty cache also triggers a refill. When KnownFieldCount is zero or less, the vectors still get one slot so that data() is valid, and no call is made. The library's answer is clamped into 0..count. A field at or past what it placed returns false, so that value falls back to the per-value reader. InitField hands the port to the field as its record source only when the port is not retired and the function exists. QueryInterface refuses IRecordTexts when the function is missing, so hosts do not take a path that only ever returns nothing.

GetRecordTexts, the interface method, walks RecordText into the caller's span. It stops at the first text longer than lib::kMaxTextLength. Stopping, rather than truncating, lets that value go through the per-value path, where an overlong text is reported as it is today.

On the destination side, EnginePostRecordTexts is optional too, and IRecordPost is hidden without it. Hold appends each text to one byte string and records its field and end offset. Pointers are only made in Post, because the string may reallocate while texts are still being added. Append clears what is held. If the library lacks the function or the port is retired, Post simply calls FPost and clears. Otherwise it builds the pointer and length arrays and probably hands them over in one call. TLibExport also needs its own InitField, presumably so that a field's text setter can route into Hold. I still need to check that against the field code.

The engine-side exports and the interface declarations for IRecordTexts and IRecordPost change alongside this. EngineGetRecordTexts batches views on the stack and clamps lengths to INT32_MAX. EnginePostRecordTexts applies each text through SetAsString, so a failing value writes nothing and the others still go.

Tests should pin down a few things. Reading one record issues a single library call however many fields are read. Moving to the next record, or changing the field table's generation, forces a fresh call. A field beyond what the library placed still reads correctly per value. An overlong text stops the span and is reported. A library without either function neither exposes the interfaces nor changes behaviour. On export, held texts reach the library in the order kept and with their fields. Append discards leftovers, and a retired port posts plainly.